The simulator's monitor always answers "ready for the next character" during a download with a VERS reply that counts the characters taken. A real monitor could legally answer with a fixed ID reply carrying its node number instead. We want a simulator option that makes the monitor answer that way. Then we can test that the updater does not depend on the count.

Today sendDownloadReply builds one frame: a little-endian VERS reply holding dovel->charactersTaken in two bytes. It sends that unless a stall fault without recovery has passed its threshold. So the updater has only ever met a monitor whose ready replies change with every character, and I can't tell whether it quietly relies on that count. Nothing in the protocol requires the count, so I want the simulator to offer the other legal answer: an ID reply with dovel->node in one byte, the same every time.

I'll read a readyAsId flag from hand->options, set by ready=id, and choose between the two replies at the one place the frame is built. The stall check stays ahead of the choice, so stalls behave the same either way. The option still has to be parsed; the options comment and the usage text already describe it. A test should run a full download under ready=id and expect every Dovel to update, just as with the default.